Checkpoints must still capture and restore the octree's ray stamps now that triangles no longer carry their own stamp and the tree keeps them beside its packed triangle data. A resumed render has to report exactly the hits an uninterrupted one would.

SaveStamps and RestoreStamps walk scene_.objectTriangles and read or write each Triangle's rayStamp. Restoring fills from the saved values and sets any triangle past their end to 0. The octree now keeps the 16-bit stamps in its own array, indexed by each triangle's position in the built list, and exposes it through Stamps(), as a const span for reading and a mutable one for writing. The Triangle field is going away, so these two functions have to go through octree_ instead.

Saving becomes a plain copy of the span into the vector. Restoring copies min(saved size, current size) entries into the tree's array. Unlike today, entries past the saved count are not reset to 0. They keep whatever the tree holds, and that behaviour probably needs a look. The array's order is the built list's order. That is probably objectTriangles, but I should confirm the session builds the tree from that list. A test should check that a save/restore round trip leaves Stamps() unchanged, and that exact-mode queries after a resume match those of an uninterrupted run.